INCKFL currently behaves like INCLUDE. It marks the file as included, and at the prompt it forces the run out of interactive mode. It should read the named file next while leaving the run mode as it is, so that at the prompt the file is read only once the mode changes. When that file ends, the file below it should go on instead of the run ending.

Today bind_inckfl calls open_input_file with by_include set to true, and when the open succeeds it clears front_end().interactive. That has two effects. The file is treated exactly as an INCLUDE, and typing INCKFL at the prompt switches the run mode on the spot. Simply passing false is not enough. In handle_end_of_input, only an entry marked by_include with depth above one is popped and followed by the file below. So an unmarked INCKFL file reaching its end would fall through to the end-of-run path.

I want a separate marker on InputEntry, by_inckfl, plus a helper open_inckfl_file. The helper opens the file as not-included, sets the marker on the new top entry, and returns whether the open worked. handle_end_of_input then pops when depth is above one and either marker is set. The binding shrinks to a single call and no longer touches interactive. I probably still need to check other places that test by_include, so that INCLUDE-specific handling doesn't start applying to INCKFL files. Tests should cover three things. After INCKFL inside a file, reading resumes in the caller. At the prompt, the interactive mode stays unchanged. A failed open pushes nothing.